The Add and Modify buttons in the ID-map configuration dialog run the same sequence twice, copied inline. Each applies the Set step, stops if Set refused, and in master communication mode reads the target address and warns if it is empty or 0.0.0.0. The only difference between the copies is which warning string is shown (5028 for Add, 5031 for Modify). The two copies can drift apart when one is edited. I want this sequence to live in one place, and both buttons must behave exactly as they do today.

Right now on_bt_Add_clicked and on_bt_Modbify_clicked each call on_bt_Setup_clicked and check the global IsSetup flag. If the flag is set, they reset it to false and return, because Set has already shown its own message. Next they ask isMasterMode(g_commMode). In master mode they read the address with PageTable::usableAddress(ui->frame_12) and warn with GetStr(5028) or GetStr(5031) when it comes back empty. Outside master mode the address is just an empty QString. Both copies then go on to formPortText and writeFormRow.

I'll move this into a file-local helper placed next to formPortText and writeFormRow. It takes the editor, the Ui_Config, the message id and an out-parameter for the address, and returns false when the caller should stop. A boolean plus an out QString fits the existing style of these free helpers. Having the helper return an empty string to mean failure wouldn't work, because an empty address is valid in non-master mode. The helper needs on_bt_Setup_clicked to be callable from a free function. It's a member slot, so I still need to check that it is accessible, probably public in the header. isMasterMode is static on Config, so calling it as Config::isMasterMode works. Msg::warn takes the editor's address as the parent, which matches the current `this`.

The points to preserve are these. IsSetup must still be cleared on the refusal path. The address must be cleared in non-master mode so a caller never sees stale text. In Modify, the `before` snapshot is still taken before Set runs. A test should pin each case for both buttons. A Set refusal writes no row and leaves IsSetup false. In master mode an empty address shows the right message id and writes nothing. Outside master mode the row is written with an empty address.